The trailing comments on the QIPCChannel fields are aligned with one more space than the project's formatter settles on. Every formatter check therefore flags this header. The layout should match the formatter's output, so format checks pass cleanly and later edits don't carry unrelated whitespace noise.

QIPCChannel has six fields, each with a trailing comment. The comments sit one column further right than the formatter puts them: its rule is two spaces after the longest declaration in the aligned run. The other headers with similar structs and over-long signatures show the same drift, and they are probably being reflowed the same way. I'm only realigning the comments to the formatter's column. The field names, types, order and comment wording all stay as they are. I won't reword the comments or regroup the fields. That would mix meaning changes into a pure layout change and make the history harder to read.

Nothing about behaviour changes. The struct's layout, UM_IPCDATA and the bounds on announced totals are untouched. No new test is needed. The existing IPC tests, such as HostileTotalsAreIgnored and NineByteNameRoundTrip, should still pass unchanged, and the formatter's check mode should report no differences for this file.